Recharge cards can stay reserved forever. When a card recharge never completes, the card stays marked as used and is lost: the plan was edited away, step 2 could not be sent or timed out, or the recharge SMS was never queued. A second low balance reading for the same line can also reserve another card while one is still in flight. A gateway failure reply can count as a confirmed recharge, and a successful first step is logged as a finished recharge. The wanted outcome: every reserved card ends either used, after a real confirmation, or free again. Each line has at most one card recharge running at a time.

Today a card is reserved when a card recharge job is built. It is released through `set_card` or `free_card` in a few places, and most of them guess from the job type whether the job owns a card. The failure path of `first_step` frees only for `J_RECHARGE_CARD`. The timeout and send-error paths in the other file do the same, so a `J_RECHARGE_CARD_STEP2` job that times out keeps its card marked used. When the plan is missing, `recharge_reply_check` says outright that the card "stays as it is". When step 1 of a two-step plan succeeds but the line is unreachable or `follow_up` returns nothing, nobody frees the card. In that same case step 1 is recorded with recharge_ok 1, even though only step 2 confirms anything.

The root problem is that ownership is implicit. I want the job's `card_id` to mean "the card this job holds", and one helper, `ussd_job_release_card`, to set it used or free and then zero it. Every exit path can then call the helper without checking the job type, and a second call does nothing. That is better than adding more job-type conditions next to `set_card`, which is how the leaks happened. `confirmed` has to take a non-const job for this. When step 2 is handed off, the new job is built from this one and probably carries its `card_id`, so I zero `card_id` on the first job and ownership moves over. If the hand-off fails, I log that and free the card.

Confirmation also needs tightening. The step-2 branch matches `recharge_ok_r`/`recharge_ok_r2` without looking at `status`, so a reply the gateway marked as failed could pass if its text happened to match. A `confirms` helper that requires a nonzero status serves both the one-step and the second-step checks. Step 1 of a two-step plan is now recorded with 0 either way.

For duplicates, `do_recharge` for types 0 and 2 should return early when a USSD job still holds a card for the line, or when an SMS recharge for it is pending. That needs `ussd_card_job_of_line` and `pending_for_line`. The via-line dedup loop must count `J_RECHARGE_VIA_LINE_STEP2` too, or a second via-line recharge can start between the steps. `add_recharge_sms` has to report failure: the queue can be full, the input can be empty, or the insert can fail. Then `do_recharge` frees the card and returns -1. `confirmed` also stamps `recharge_confirmed` so the balance side can hold off warnings and new cards during a cool-down while the network credits the SIM.

Edge cases. Via-line jobs hold no card, and the release helper must be a no-op for them. The plan-missing log appends ", card freed" only when a card was actually held. The step-2 job on success must keep `target_line_id`/`target_provider`. If `follow_up` fails after the line was reachable, the card must still be freed.

A test should pin these down. A two-step card recharge whose step 2 cannot be sent leaves the card at used 0 and records step 1 as not ok. A step-2 timeout frees the card. A step-2 reply with status 0 but matching text does not confirm, and it frees the card. A reply with no plan frees the card. A second low reading while a card job or pending SMS exists reserves no card. A refused SMS recharge frees its card. A confirmed recharge marks the card used exactly once, and it leaves the job holding no card.